The temperature-standard connection test with injected faults (a silent instrument, or an answer limit) can fail at the wrong step on a loaded machine. In the field the link still opens and earlier answers arrive, just late. The test should let those earlier steps pass, and only the wait that is meant to run out should time out.

Right now tst_TempCriteria::connectionTest creates an AwaitRealEvent only when `fault` is empty, so the real-event pace is used only for the fault-free case. It then calls runConnectionTest with just the page and "comboBox_Type". In fault cases the whole test runs at the fast pace. The link opening and the instrument's answers come from other threads, so a late answer can run out a wait much shorter than the driver's. That fails an earlier step instead of the one that is meant to time out. The shared helper is gaining an optional predicate, `silentFrom`: the run waits at the real pace until the predicate holds, then drops to the fast pace.

For this suite I build that predicate from `faults`. When the instrument is silent, nothing is answered, so the switch happens as soon as the server has seen any request. With an `answerLimit` of zero or more, it happens once `server.requests().size()` goes past that limit. If neither is set, I leave the predicate empty, so behaviour stays as before. The lambda captures `server` by reference, which is fine because the call runs synchronously. The test should still assert the same outcome and audit line.